The sweep recorder hands back its whole recording as one WAVE file image, so a long sweep is held twice in memory: once as the samples and once as a copy. Callers need only the RIFF/WAVE header, since the samples are already reachable on their own.

Today TSweepRecorder::WaveFile builds a fresh vector that holds the 44-byte header followed by every sample, even though Samples() already exposes those same bytes by reference. For long recordings that copy is wasteful, and the tone generator is moving the same way, appending synthesized blocks as they are made rather than filling a whole image first. I'll replace WaveFile with a WaveHeader accessor that returns just the header. Like WaveFile, it is empty before the first tone. Writers then emit the header followed by Samples() without concatenating them. WriteFile probably needs to change to write those two pieces in sequence, and any other callers of WaveFile still need a look.

The test in this file should pin down that the header is exactly 44 bytes and that its data-size field at byte 40 matches the 12 recorded samples. The old check that the bytes after the header equal Samples() no longer applies, because the samples live only in Samples(), which the test already checks.